Every write path in the business objects (menus, offers, cash registers, printers, users, payment methods and more) runs its INSERT, UPDATE or DELETE through a shared "execute and close" helper instead of simply executing the statement. For data-changing statements the close step adds nothing, and it obscures what each method does. It also sits in the way when one statement object is reused across several executions in a row. Write operations should just execute and return the affected row count, with unchanged results.

Today each writer method, such as TMenuTPV::Insert, Update, Delete and DeletePlatos and the Escribir or Guardar methods of the other entities, sets the SQL, binds parameters and then calls ExecuteAndClose(sql), sometimes qualified as TObjetoGestion::ExecuteAndClose. Judging by its name and how callers use its result, it runs the statement, returns the row count and closes the statement afterwards. None of these statements returns a result set, so the close step does nothing useful. In TMenuTPV the same sql object is reused right away. Insert executes and then hands sql to InsertPlatos, which executes once per plato inside its loop. Delete calls DeletePlatos, then sets new SQL and executes again. Closing between these steps is extra work and probably forces needless re-preparation inside the loop.

I want each of these call sites to call sql.Execute() directly and keep its return value as the row count, so callers like Update and Delete still return the same rows. I am not adding a new wrapper with a different name, because the plain Statement method already says what happens. Once no callers remain, the helper can probably be retired. I still need to search the project for remaining uses, including the qualified form, before removing it.

The main risk is that some later code assumed the statement had been closed after a write. For example, something might run a query on the same object, or it might depend on a closed state before calling SetSQL. I will check that SetSQL resets the statement properly. Tests should confirm that the returned row counts are unchanged. They should also confirm that a menu insert writes all its ARTMENU rows, and that a menu delete removes both the plato rows and the MENU row when it runs on a single reused statement.